The report formatting test asserts the exact text of two results and then asserts that same text's length separately. The length check adds nothing and is one more number to keep in sync by hand. Each expectation should be stated only once, without losing coverage.

In the test FixedThreeDecimalsInMicrosecondsHertzAndDecibels, formatResults on the two-result vector is first compared with the full string "2:123.457*-12.346*23.457+-2500.000*0.500*7.000+", and then its size() is compared with 47u. String equality already fixes the length, so the second check can never fail on its own. If the format changes, someone has to recount characters and update a magic number that protects nothing. It also makes the reader wonder whether the size matters for some other reason, such as a buffer limit. Nothing in the test suggests that it does, though that probably deserves a quick look elsewhere.

I'm deleting only that one line. The exact-string expectations for the two-result case, the microsecond case and the large-hertz case stay as they are, so rounding to three decimals, the separators and the count prefix are still fully pinned. This fits the wider cleanup across the tests, which removes duplicated setups and assertions.